When I drag mesh points, the status text gives me no idea how far they have moved. With two points marked, it also gives no distance or angle between them. I want the status lines to show this measure so I can place points precisely.

Right now Readout builds its lines from the file, the chosen mesh and its marks, and the zoom, then adds the pointer line. Nothing in it knows about a drag that is under way, so the offset of a point drag never shows up. I'll have Readout hold an optional ModelPoint for the drag offset. It gets a setter that AreaGestures calls with PointEdits.Moved() on each drag step, and with nullopt when the drag ends. That way Readout doesn't need to know about gestures. ModelPoint comes from view/ViewNavigation.h, so the header has to include that.

The setter only stores the value. It is probably Show, run by the next handler, that picks up the new value. Show hands the document and the drag offset to a separate MeasureText helper, and the helper picks between drag distance and two-mark distance/angle. An empty string means no measure line. Tests should check: no measure line when nothing is dragged or marked; the snapped offset of the grabbed point during a drag; and that the line clears once the drag ends.